The SAL context name is currently pasted in verbatim. A file or tree name with spaces, accents or reserved words therefore produces a SAL file that does not parse. Any comment lines above the context are also lost. The context name should be a valid identifier, and the header comments should be kept. Users also need to see which identifier each tree name became in the output text.

Today NameSalContext finds ":CONTEXT" and returns name plus everything from that point on. That has two problems. First, the name goes in raw, so "my tree.xml" or a name like "context" yields text SAL cannot parse. Second, everything before the match, including comment lines the writer puts above the context, is dropped. I'll keep the text up to the start of the line that holds ":CONTEXT" and replace only that line's prefix. The name goes through a new SalContextName, which reuses MakeIdentifier with a lower-case initial so the existing spelling and reserved-word rules apply. If the name yields an empty identifier, it falls back to "behaviorTree", because an unnamed context doesn't parse. If there is no ":CONTEXT" at all, the text comes back unchanged.

CTranslationResult also gains an identifiers list, filled from ctx.Names().Entries() after writing. That lets the caller show each tree name next to its identifier, so the header needs to include identifiermap.h. Tests should pin down three things: that header comments survive, that names with blanks or reserved words become identifiers, and that an empty name gives the fallback.